In RenderMan shaders, indexing a texture name, as in texture(name[1], s, t), currently fails with "index 1 is past the end of a …". That reads as if the texture were a short vector. The index is meant to pick the channel where the read starts, so RenderMan should accept it for channels 0 to 3. In GLSL and HLSL, indexing a texture should still be refused, but the message should say to use texture2D or tex2D.

Comparing two string names, whether literals or string parameters, with == or != should also work. The scene fixes these names before compiling, so the result is known in advance. Today these shaders are rejected.

Right now `index` treats `value.sampler` the same as an out-of-range index. Any subscript on a texture fails with the "past the end" message, which is wrong in RenderMan: there `name[k]` names the starting channel. I will split the sampler case by `language_`. For RenderMan, I keep the sampler `Value` and set `value.channel = k`, refusing k > 3 with a message that gives the 0 to 3 range. For the other languages, I fail and tell the user to read the texture with texture2D or tex2D. The ordinary `k >= value.size` check stays for non-samplers. `channel` is a new field on `Value`, so the texture read code probably needs a look to make sure it honours the channel. A test should cover name[1] being accepted, name[4] being refused, and the GLSL and HLSL messages.

String parameters appear to be stored as samplers among `uniforms_`. For an `==` or `!=` comparison, evaluating both operands through `expression` would produce sampler values, not anything comparable. Since the strings are fixed once the scene is known, I will fold the comparison in `binary` into a boolean scalar literal.

A helper, `stringText`, resolves the text of an operand. A literal is an `Expr::Name` with op 's'. For a parameter that is a sampler uniform and is not shadowed by a variable, I take the scene's formal text from `instance_->formals` if it exists. Otherwise I use its default when that default is a string literal, and the empty string when it is not. If either side is not string-like, the comparison falls through to normal lowering. Tests should cover a literal against a literal, a parameter given by the scene, a parameter left at its default, and `!=`.